Two runs of the tool that reach the same display at once can interleave their DDC writes and reads. A probe's bare write can then be answered by another run's reply, or cut into another run's transaction, and the probe reports nonsense. The probe's write and the get that follows it should form one entry that other runs cannot interleave with, and a probe should still never be retried.

Across the project I am putting every bus transaction under a per-display lock. Reads hold it for the whole transaction, writes hold it across all three sends, and capabilities take it one fragment at a time. In probeOne, after the EDID chip early return, a bare Get VCP request is written with no pause first, and a get transaction follows it. The get now takes its own lock inside readVcpOnce. If only the get holds the lock, another run can still slip in between the bare write and that get, which ruins what the probe measures. So the probe takes a DisplayLockGuard on the display just before it builds the request, and the get's guard nests inside it.

This only works if the lock is reentrant for the same holder. That is worth checking in display_lock rather than assuming. I do not wrap the probe in withRetries. A probe is meant to show the bus as it is, so a retry with a longer pause would hide the very thing it reports. The EDID case returns before the guard and takes no lock. A test should pin down that nesting inside one process does not deadlock, and that a second process waits for the whole probe to finish.